Several multicast tests repeat the same six-step setup: serve a file, add members, lose part of what reaches the listeners, start all, run until done and check that every member has the exact file. The copies can drift apart. The scenario should be written once, with each test keeping its own size, member count, stream spacing and loss rate.

In RepairPassesBeginWithoutWaitingOutTheFinSeries the scenario is written inline. It serves a file of 120 * kBlock + 5 bytes, adds 6 members with streamEvery 2, sets listener loss to 0.1, starts them, runs the group for up to 3600 seconds and checks that all copies are exact. The sixteen-listener test in the McastFixture file repeats the same sequence with other numbers. I am putting one helper, AllExactDespiteListenerLoss, in the shared fixture and calling it from both tests. It takes count, size, streamEvery, loss and an optional out-pointer for the served bytes. The sixteen-listener test needs that pointer because it still uses the file afterwards. This test does not, so it leaves the pointer null.

The helper fails through ASSERT_TRUE, and that only returns from the helper itself, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise this test would go on to read Stats().Passes after a setup that had failed. The checks that follow stay as they are, including the assertion that the pass count is greater than 1. The test needs no new case. It should still pass with the same size, count and loss it used before.